The keyboard-selection helper's name reads as if each window installs its own filter. In fact every window base calls it, and the filter is set up only once. Please rename it so that calling it from any window clearly means "make sure it is on". Behaviour must not change.

The helper InstallerSelectionAuClavier is called in several constructors: TValutorbexMainFrame, TSousVue and TFicheModale. The header comment says it installs the filter once and that the window bases call it so the filter is in place before their first edit takes the focus. The body keeps a static QPointer<QObject> and casts the application instance, which probably guards against a second install. So "Installer" describes the first call, but most callers are really asking for the feature to be active. That reads oddly next to InstallerMnemoniques, which sits beside it in the TSousVue and TFicheModale constructors.

I am renaming it to ActiverSelectionAuClavier in the header declaration, the definition and every call site. I am not splitting it into an install function and a separate check, because the once-only guard already lives inside it. This is a pure rename, so any caller I miss will fail to build. I still need to search the whole project for other uses. A test should confirm that building several windows still leaves exactly one filter in place, and that text is still selected when a field gains focus from the keyboard.